When the batch starts, tarnell's stderr line always reads "N kinds of hole to correct", so a run with one example says "1 kinds". It should say "1 kind" when there is one and "kinds" otherwise. The line gets read in batch logs and should read correctly.

StartBatch builds the example points from options.like, plus the drawing's own examples when options.all is set. It then prints one stderr line with the drawing name, the count of zethost::Elements() and examples.size(), followed by a fixed "kinds of hole to correct". With a single --like point, or a drawing that yields one example, the line comes out as "1 kinds". The fix I want is to keep the format string and swap in a %s chosen from examples.size() == 1. Keeping the existing printf avoids a second near-duplicate format string. Zero examples stays "0 kinds", which is ordinary English.

The hole report elsewhere is also getting "1 hole moved" versus "holes", so this message should match that style. A test should run the batch with exactly one example and check the stderr line for "1 kind of hole". It should also check that two examples still print "kinds". The elements count is left as it is.